The cast feature can find and control cast devices, but it cannot see the DLNA/UPnP media servers on the home network. Users want to list those servers, open their folders and pick items to play. That is why the shell should offer dlna_discover and dlna_browse commands.

Today this header declares the cast commands, some paired with an argument struct that has a static fields table for lib::Field binding, such as ControlArgs. Nothing here covers media servers. The network-scan side now offers dlna_discover_blocking and dlna_browse_blocking. I need to declare two shell entry points next to the cast ones so the command table can register them as Async. Discovery takes lib::NoArgs. Browse needs the server's control URL and an object id, so it gets a small BrowseArgs struct with "control" and "id" fields, in the same style as the existing arg structs.

I keep the handlers thin. Each one forwards to netscan, turns an error into shell::fail, and shapes each result as a JSON array. For browse entries, url, mime and size come out as null when they are absent. Checking the control URL against the LAN and sanitizing the id stay in netscan. Tests should pin the JSON keys of each entry and the null output when optional fields are missing.